The beam view builds its 8-bit view bitmap from the client size. It then sets the colour table by hand. Other views probably do the same steps their own way. All views should create their bitmaps the same way, and should draw nothing when the client has no area or the memory cannot be had.

Today TBeam::NewBigWing takes the client rect, rounds the width with gdi::Bitmap8::StrideOf, and assigns a new gdi::Bitmap8 to Big. It sets the colours from ColorTable only when the bitmap is not empty, then calls NewBitmap. The only comment on the empty case says the client has no area. A failed allocation would probably also leave Big empty, so the guard covers that case as well, but nothing says so. The member comment in the class still calls the colour table BigInfo.ColorTable, which is out of date. The table is the ColorTable array.

I'll move the construction and the colour setup into a shared helper in app/views/viewbits.h. It takes the stride, the height and the colour table, and the beam view assigns its result to Big. I don't want to copy the empty check into each view. The helper must still return an empty bitmap for zero area or when memory fails, and NewBitmap must cope with that. The header comment also needs fixing. A test should check that a zero-sized client gives an empty Big. It should also check that a normal size gets a stride-rounded width and carries ColorTable.